On the recipe form, the print button stores a changed note before it prints. If that store fails, the failure is ignored: no message appears and the note is marked as unchanged. The recipe then prints without the note, and the user's edits can be thrown away without any warning. The save button already reports a failed store and keeps the note marked as changed. The print button should act the same way on failure: tell the user why the note was not stored and keep the note marked as changed.

Today cmdUloz_Click does the full note store inline, with Index 0 and the tag at "1". It calls edit, then setField on "Vlastni", then update. On failure it reads errorString, calls cancelUpdate, and shows "Poznámku se nepodařilo uložit." with the reason. It then keeps the editor open and changed. The print case in imgBtnHlavni_Click (Index 1) has its own copy of this store. That copy checks only edit(), ignores whatever setField and update return, and clears the tag anyway. So a failed update reports nothing and loses the changed mark.

I could copy the failure handling into the print path as well. I would rather move the store into a single member, UlozPoznamku(TextRtf), declared in the header next to cmdUloz_Click, so both callers behave the same. It does the edit/setField/update chain and clears the tag on success. On failure it takes the reason, cancels the pending update, shows the message, sets the tag back to "1" and returns false. Only the save button's UI steps stay with the caller: EditPoznamky, show and setFocus. The print path does not reopen the editor. It calls the member with the text plus its trailing blank, ignores the result, and prints anyway, since the database already holds the earlier note. A null rsRecepty counts as a failure and produces the message with no reason appended.

The existing test already makes the store fail through a trigger. I'll extend it: with the store still locked, call imgBtnHlavni_Click(1). The test should check that exactly one message comes up, starting with the failure text, that the tag is still "1", and that nothing was written to Vlastni. The test for the brace after printing can drop its "enable once" remark.